The screen placement test and the demo placement test each carry their own copy of the same test plumbing. Both have a loopback server that accepts connections and never answers. Both have the loop that points every IP and AV camera of the loaded demo at that server. Both redirect the weather informer to it. Both keep the same "(x,y wxh)" rectangle formatter for failure messages. The copies can drift apart, and every new screen test would have to paste them again. The tests should share this plumbing and behave exactly as before: no test traffic leaves the machine, and failure messages read the same.

In this placement test, initTestCase opens a QTcpServer on LocalHost at port 0. It holds every pending socket in m_held so that connections sit open without a reply, and it points WeatherData's default informer prefix at that port. After loadDemo it walks FormServices::rooms()->pages(). For each control of kind KindIpCam or KindAVCam it casts to CameraControlV1 and sets the address to "//127.0.0.1" and the port to the server's. cleanupTestCase deletes the held sockets. A file-local describe(QRectF) formats rectangles for the scrolling-area, reach, group and overlap messages. The demo placement test repeats all of this almost line for line, which is the duplication I want gone.

The server part moves into a small class in the screen test support, beside ScreenFixture, called SilentServer. It has listen() to start the server and redirect weather, takeCameras() to aim the loaded project's cameras, and dropConnections() to close what has connected so far. The destructor calls dropConnections, so this test no longer needs qDeleteAll in cleanupTestCase. The demo test opens a fresh fixture per test, so it calls dropConnections in cleanup to keep the old per-test clearing. listen and takeCameras have to stay separate calls. Weather must be redirected before the demo loads, while the cameras can only be aimed once pages exist. Folding them into one call would force an order the two tests can't both satisfy. The class only holds the QTcpServer and the sockets, and it connects newConnection with the server itself as context object, so it does not need to be a QObject.

For the rectangle formatter I considered putting it in screentestsupport as well. DemoFolder already has describe(const BaseRoomV1 *) for failure messages, though, and the demo test already includes demofolder.h. An overload DemoFolder::describe(const QRectF &) keeps both message helpers in one place. It needs a QRectF forward declaration in the header and the QRectF include in the source. The format string stays "(%1,%2 %3x%4)" with qRound on x, y, width and height, so messages read exactly as before. An unqualified call would not find the overload, a static member of DemoFolder, in the test files, so I qualify every call site as DemoFolder::describe.

In this file, demofolder.h comes in and weatherdata.h, QTcpServer and QTcpSocket go out. cameracontrolv1.h and controlconstants.h stay in the include list for now. Whether anything else in the file still uses them needs a look. The demo test no longer needs them and can include basecontrolv1.h for its own page walks. The support header needs QTcpServer as a full include, because the class holds one by value, plus a QTcpSocket forward declaration.

A few edge cases. If listen fails it returns false before connecting or redirecting, and the QVERIFY reports it just as before. takeCameras reads serverPort after listening, so the order in initTestCase, listen then loadDemo then takeCameras, matters and stays. Deleting the held sockets in the destructor runs while m_server is still alive, since members are destroyed after the destructor body.

No new test is needed. The existing placement tests are the check. They should still pass, still time out no camera or weather request to an outside host, and report overlaps and reach failures with the same rectangle text.